Paged queries currently hand back every element of every page, even an element nested deeper than the JSON reader's depth bound. No output can carry such an element, so callers end up tripping over it. The paged result should keep only the elements it can carry and count the rest, so callers can report how many were dropped. The query_multi documentation should also point readers to the shared query-reply reader.

Today PagedEvents collects every element of each page into events_ with no filter. In query_pages, a view whose flaws include json::kTooDeep sits in the list like any other, and whoever prints or acts on it probably hits it with nothing able to write it out. The CLI's ReplyEvents is being changed to skip such elements and count them, so it can print a note. The paged client result should do the same, and the read commands can then report both paths the same way. I considered filtering later at each call site, but the list is built in one place, so skipping and counting there keeps every caller consistent. For that I give PagedEvents a left_out_ count with a left_out() accessor, increment it in query_pages when ev.flaws() has kTooDeep, and update the class comment to say those elements are counted, not listed.

The pages themselves are still kept whole, so the views that remain stay valid. The query_multi comment currently tells readers to call json::Doc::parse with valid_utf8; it should name read_query_reply in client/replies.h, which the page reader now uses. Tests should cover these cases: a page holding one too-deep element among good ones gives a size one smaller and left_out() of one, counts add up across pages, and a page with no deep elements leaves the count at zero.